Two loops in the page definitions walk a braced list of control names (the Label60/Label44 pair and the Edit1/Edit3 pair) through a `const QString&` loop variable. Each element is a string literal, so the reference binds to a temporary built from it. The loops should name their elements by their real type so the code says what it does, and the compiler has no grounds to warn.

Today `show_mode_selection` and `store_on_click` each loop over a braced list of literals, which deduces to an initializer list of `const char*`. Declaring the variable as `const QString&` makes each iteration build a temporary QString and bind the reference to it. It works, but it hides a conversion behind something that looks like a plain reference. Compilers probably flag it as a range loop binding to a temporary. I am touching the table pages for the lazy building of controls anyway, so this is a good time to clean it up.

The simplest fix is to declare the loop variable as `const char*`. `page.bit(name)` and `page.field(name, 2)` are already reached through the same implicit conversion from a literal to QString, so the calls and their behaviour stay as they are. I could instead write the list as `QStringList` or `QLatin1String`, but that adds noise for two names. No behaviour changes, so there is nothing new for a test to pin down. The existing tests of mode selection and the click-to-store repeat should keep passing.